Notes and events that the CalDAV server sends (for example, typed on a phone) have no path into the calendar's stored months yet. They should land in the right months and merge with whatever is in the open panes. Nothing should change once the shutdown save has begun. A month that fails to write should be reported to the caller.

Today the controller can run the notes feed and import an .ics file, but it cannot take the items the CalDAV sync fetches. I'll add an entry on CalendarController that accepts a list of Incoming items. The actual merging into months belongs to IncomingNotes::apply, working against m_store and the data folder. The controller's job is the surrounding work, the same as importFile. If the controller is not started, or m_services no longer takes typing, it returns empty so it never races the shutdown save. Before applying, it stores the panes into m_store so unsaved text is merged with the phone's words, not overwritten.

After applying, it redraws the shown notes only if a changed day falls in m_store's month key, and it requests a feed when anything changed. It passes the news to tell. It hands back what was applied, plus a write-failure message built with MonthNewsText::writeFailed, so the caller can acknowledge items to the server and report the failure. Tests should check three things. Nothing is applied before start or after shutdown begins. Typed-but-unsaved pane text survives the merge. A failed month comes back as failure text.